When the board is driven from the time server, the network times go straight to the board even while the warm-up count-down runs. In that phase the last few seconds, the "blind" seconds set in Edit5, should show as a blank board line. The tests also only check that some console timer keeps sending lines during a slow connect. They should show that a started warm-up keeps counting down and sending its board lines while the link connects, and that the count-down timer still runs after the connect times out.

Today, once a network line passes the checks in TFtaikai::TimeServerLineReceived and BoardFromNetwork is 1, the line goes through NetworkBoardLine and the result is sent to the board as it is. The warm-up state plays no part, so a time near the end of the warm-up shows on the board even though the operator has set blind seconds in Edit5. The blanking has to happen on this path. The count-down engine already knows whether StateWarm is On, and Edit5 holds the number, so the handler can work out the blind seconds and pass them to the formatting step. That keeps the blank-or-show choice next to the code that builds the board frame, instead of sending the frame and then undoing it later.

The edge cases are the ones Edit5 and the phase allow. If Edit5 holds no number after trimming, nothing is blanked. If the warm-up is not On, nothing is blanked even when Edit5 holds a number. The boundary matters most. In the link test I plan to switch StateWarm to On and send two lines, 00:00:03 and 00:00:04. I expect the first to become "8" followed only by spaces and a carriage return, and the second to show as "8       R   0:04     ". The fixture's Edit5 probably holds 3, so this pins down that a time equal to the blind value is blanked and one second above it is not. I still need to confirm that value in the fixture before I rely on it. I compare only the board lines sent after the original feed, so the earlier expectations stay untouched.

The connecting test currently sets RGgaz to 0 and checks that at least two board lines go out within a second. Any console timer could do that, so it says little about the count-down. I want it to reset with CuteButton5 (the asker answering yes), start the warm-up with CuteButton1, and move the simulated clock forward by 100 ms every 20 ms with a real QTimer. That way the real Tm1 has time to pass. The board-line count should then be measured from the moment the connect starts, not from zero. Otherwise lines sent by the reset or the start could satisfy it.

During the connect, the test should check three things. StateWarm is still On. The warm-up that started at 5:00 has dropped so SegWarm[2] reads 4. The board gets at least two new lines. After the timeout path, which must still report "接続のエラーです タイムアウトしました (2秒)" with TimeServerConnected at 0, Tm1 must still be active, so a failed connect does not stop the count-down. That needs the LED7Seg and CountdownEngine headers in the test file.

Elsewhere, the handler moves from m_dev.board->SendString to m_boardControl->SendFrame, and NetworkBoardLine gains the optional blind-seconds argument. Other callers of NetworkBoardLine and of the old device board still need a look. I also drop the extra diagnostic output on the timeout wait.